A download whose file name begins and ends with quotes, or carries them inside blanks, gets a key that the route index does not give back as written, because the index reads enclosing quotes off a value. Such a download is treated as settled under a key the index cannot match. Keys should be settled the way the index actually reads them back, so that clashes with them are caught.

Today `downloads()` settles each key by trimming blanks only. Two downloads that differ only by enclosing quotes therefore get different settled keys. One of them is also stored under a key the index would read back differently. `settledKeys` compares settled keys and flags a second download with the same key in any letter case, or one that needs blanks lost, as unsettled. Quotes slip past that check. The underlying cause is that the index's value reader strips more than blanks.

I don't want to copy the quote rules into this file. I'd rather ask `IniDocument` itself, through its new `stableValue`. It writes the text as a value, reads it back, and repeats until the result stops changing, so nested quotes such as `""x""` come out fully settled. It also keeps only the first line. I still apply `trimmed()` first and keep the "_" fallback for a result that ends up empty, for example a key that was just a pair of quotes. The route display name takes the same reading elsewhere, so both agree. Tests should pin down that a quoted key and its bare twin clash, that a doubly quoted key is settled to its bare form, and that a key of only quotes settles to "_".